The sixel terminal output assumes every picture is 720 dots wide and always uses the standard VGA colours. Pictures drawn in 8-dot letters (640 wide) or pictures whose card has changed its palette come out wrong. The sixel view should match what the window and kitty outputs show, at the picture's real width and colours.

Right now SixelScreen::show sizes pixels_ as PICTURE_WIDTH times the picture's height. When the shown frame is narrower, it compacts the lines assuming a stride of PICTURE_WIDTH. It then encodes with the fixed VGA_PALETTE. draw_picture writes lines at the picture's own width, so an 8-dot picture gets a stride of 640 while I read it at 720. That shears every line. And a picture that carries its own colours is shown in stock VGA colours.

The fix is to take width from picture.width() once and use it for the buffer size, for the narrower-frame test, and for the source stride in the copy_n compaction. For colours I'll fill a palette_colours from picture_colours(picture, ...) and hand that to encode_sixel. This matches how the kitty and window paths now read colours from the picture instead of VGA_PALETTE. The compaction still starts at line 1, because line 0 is already in place. A test should render an 8-dot picture and a picture with changed colours through sixel, then check the stride and the palette entries in the output.